Files and folders that hold private data can still be open to group and other users when they were made with looser permissions, for example 0755 folders or 0644 files. New ones are already made private, but existing ones stay as they are. The wanted outcome is that such a path loses only its group and other bits, with the owner's own bits kept, and the user is told the old and new modes.

Today MakePrivateFolders chmods the folders it creates to exactly 0700, and Write takes a mode for new files. Nothing touches a path that already exists. A folder or store left at 0755 or 0644 by an earlier run or by hand stays readable by others. I want a helper, TightenOwnMode, that works on an existing path. It stats the path and returns an empty string when the path is missing or its owner is not the effective user, since we cannot chmod it anyway. Otherwise it clears the 077 bits and returns a line naming the path and the old and new modes as four-digit octal.

I could set fixed modes of 0700 and 0600, as MakePrivateFolders does, but that would change what the owner chose for themselves. A read-only 0444 file would become writable at 0600, when it should only drop to 0400. Masking off 077 keeps the owner bits as they are and keeps the special bits inside 07777. When nothing changes, as with 0700 or 0600, or when chmod fails, the helper says nothing, so callers only report real changes. Where callers should use it, probably when a store or its folder is opened, still needs a look.

The test needs a table of cases. An open folder goes from 0755 to 0700, an open file from 0644 to 0600, and a read-only file from 0444 to 0400. An already private folder or file stays the same with an empty message. For each case the test checks the resulting mode and the exact message, built with snprintf, which needs <cstdio>. A missing path must return an empty string.